Per-operation switches are ignored. Turning off one note-app operation (for example deleting a note), or one "<tool>.<operation>" entry, does not stop that call. Users want these switches honoured when a call runs, with unset switches falling back sensibly. Otherwise settings meant to block one operation have no effect.

Right now ToolSettings::isEnabled looks up the tool's name in helperToolEnabled. It falls back to !requireExplicitToolEnable. operationEnabled, keyed "<tool>.<operation>", is stored and returned unchanged but never read. A per-operation name such as "tbx_doc_delete_note" therefore has no link to its grouped tool "tbx_doc". It just gets the generic default. I am moving the lookup rules into a shared ToolSwitches helper so that the settings, the access policy and the call handlers all agree. isEnabled will delegate to it, and a new isOperationEnabled will read the operation key. The header comment needs updating to match.

The rules I want a test to pin down are these. A per-operation tool uses its own switch if it has one, or else the grouped tool's switch. "tbx_doc", "tbx_docx" and "tbx_doc_" are not per-operation tools. Non-tbx tools like "mail" keep the old default. An operation with no key is on, and isOperationEnabled does not consult the tool's own switch.